When a live internet stream loses its connection and the engine gives up reconnecting, the player says nothing, so a listener can't tell the station dropped. The player should announce that the stream has ended. Playback state should also be fully reset when playback is released, so nothing carries over to the next stream.

ReleasePlayback removes the syncs set on the source: metaSync, downloadSync, and a loop over seekFailSync, reconnectSync and reconnectedSync. Then it zeroes them. The network notices will gain a fourth sync, reconnectFailedSync, which announces "The stream has ended" when the engine gives up. If release doesn't remove it, a sync could stay registered on a source being torn down, and its stale handle would remain in PlayerState. So I add it to the loop and to the chained reset. DropUrlSource gets the same treatment.

PlayerState also gains waitStarted and bufferingSaid, to track a wait for data and whether "Buffering..." was spoken. Release should clear both: waitStarted back to a default time point and bufferingSaid to false. Otherwise a new stream could inherit an old wait and skip its own announcement. The code that sets these fields probably lives elsewhere and still needs a look. A test should check that after release all four sync fields are zero, waitStarted is default, and bufferingSaid is false.